Opening a container image (not a raw disk file) as a source fails or reports the wrong size. The sector count is taken by querying the path as if it were a raw disk, so a valid container ends up being measured by its file on disk rather than by the media it holds. Containers should open with the size of their contained media, and the image should be opened only once.

Today OpenImageSource detects the container format and calls ContainerImage::Open only to check that the library can read it, then throws the result away. It then calls QueryDiskParameters on the path for every source, containers included. That query knows nothing about containers. For a container it either fails, which gives the generic cannot-open message, or it returns the size of the container file instead of the media inside it. The opened image already carries facts().mediaBytes, so I keep it in a unique_ptr and set params.totalSectors to mediaBytes / kSectorSize. QueryDiskParameters then runs only on the raw branch. This reuses the one open rather than opening the image a second time, and it keeps the library's own error message for containers that will not open.

If mediaBytes is not a whole multiple of kSectorSize, the division drops the tail. That probably needs a check. Only totalSectors is filled for containers, so whatever else DiskParameters holds keeps its default, and the code that uses it later needs a look. In RawDiskAccess I also remember the detected format instead of a bool, so ReadPathSectors stops running detection again. A test should open a container whose media size differs from its file size and assert the sector count.